Tab completion can misbehave, and possibly crash, when exactly one candidate matches and the user has already typed all of it, for example a folder name ending in a slash. Completion should then insert nothing extra for a folder, add a single space after any other name, and never crash.

In `complete_fn`, the single-match branch builds `add` from the match minus the typed prefix. For a non-folder it appends a space to `add`, strips it again before escaping, then re-inserts it based on `add.back()`. When the match ends in '/' and equals the prefix, `add` is empty, so `add.back()` reads from an empty string, which is undefined behaviour. The space round-trip also mixes two separate decisions, escaping the name and ending the word, in one string.

I split them. I escape and insert only the remainder of the match, then decide about the trailing space from the match itself (`m.back() != '/'`), which is non-empty whenever there is a match. That drops the empty-string `back()` entirely. Whether `escape_word` handles an empty string cleanly still needs a look. Tests should cover a fully typed folder (nothing inserted), a fully typed file (one space inserted), a partial folder (rest of name, no space), and a name whose characters need escaping.